Two race-sound tests, the F8 mute test and the car-leaving-the-scene test, each open with the same four lines of setup: rain on, car placed at scene distance 2500, and two frames run. The duplication hides what state the tests start from and makes it easy for the copies to drift. The wanted outcome is one shared, named setup that both tests use, with no change to their behaviour.

Right now F8StopsEverythingAndFlipsTheSwitch and ACarOutOfTheSceneSilencesItsChannels each set g_weather to 3, call place_scene_distance(2500), and then call frame() twice before they make their assertions. The F8 test then expects channels 0, 1, 3 and 4 to be playing, so that sequence is the standard way to reach a state where the engine and rain sounds are both audible. Copying it leaves the magic 2500 unexplained and invites one test to be changed while the other is not.

I'll put a helper on the RaceSound fixture next to place_scene_distance. Its comment will say what the setup means: rain, inside track 1's left zone, camera 1. A fixture member fits better than a free function because it has to call the fixture's own place_scene_distance and frame. Both tests will call it in place of their inline copy, so the order of operations stays exactly as it is and the assertions are untouched. Nothing else needs to change. The tests' current expectations are the check: they should pass as before, and the F8 test's check that all four channels are playing confirms the helper still reaches the same state.